The beta distribution's true values refuse to compute for some shapes: any query raises an error where Boost's incomplete beta cannot be trusted, so large or extreme alfa and beta give nothing. Every valid shape should yield a density, CDF, tail and quantile computed accurately.

Today the beta class guards every calculation with ExigeFormasAlcancaveis, which raises for shapes where Boost's incomplete beta cannot be trusted. Those distributions are simply unavailable. The sibling F distribution had the same guard and went the same way, and its new code shows the pattern. It uses Boost where FormasDoBoost allows it, and otherwise the project's own BetaIncompleta and PrefatorBeta from the numerical kernels. I want the beta to work like that.

I could widen the shapes Boost accepts, but the guard exists because Boost fails there. So I replace the guard with a private QuantilDaBeta(p, inferior), returning the point where the lower or upper tail equals p. Probably it starts from Boost's inverse where that is usable, else from the tails' leading terms, then refines by a search. Taking the tail side as a flag keeps small upper-tail probabilities accurate instead of going through 1 − p. I also update the class comment.

Tests should check large shapes against known values. They should check both tails far out, that the quantile inverts the CDF from either side, and that no shape now throws.